TBreakLine and TCurveLine each carry an identical copy of the rule that change notifications only fire from two vertices on. They also copy the same three behaviour overrides. This duplication lets the two shapes drift apart. Both should keep behaving exactly as now, with this shared behaviour defined once.

Right now TBreakLine and TCurveLine both derive straight from TCustomLine. Each overrides Changed() with the same body: it calls TDrawObject::Changed() only when GetPointCount() is at least two. Each also returns true from hasFillStep(), hitsShape() and marksWhenLocked(). That is two copies of the same vertex-shape contract. Fixing it in one class and forgetting the other would make the shapes behave differently without anyone noticing. Putting these defaults into TCustomLine itself would be wrong, because other custom lines probably rely on the current base behaviour. So I'm adding an intermediate class, TVertexLine, in vertexline.h, and moving the shared pieces there.

Both classes will then derive from TVertexLine and drop their own Changed() and the three flag overrides. Their other overrides stay as they are: GetPoints, Cells, PaintShape, commit and assignShape, plus TCurveLine's InsertPoint and SetSelected. TCurveLine::SetSelected calls TCustomLine::SetSelected directly. That still works, but it skips the new class, so I need to check that TVertexLine does not override it. The includes need updating too. Tests should confirm that both shapes send no change notification with zero or one vertex and do send one from the second vertex on. They should also confirm that filling, hit testing and lock marking still behave as before.